The second start of Marnu on the computer is meant to say that Marnu is already open and leave the data file alone. Today that only works when both copies reach the file by the same path, or when one reaches it through a symbolic link. If the data file is reached under another name, such as a hard link in another folder or a file bound onto that folder, two copies can run on one file and fill the same month twice. Any name for the same file on this computer should meet the one running copy, and a test should prove it.

The test everyPathToTheFileMeetsOneLock has one data column, copyThroughTheLink, and only covers a symbolic link. It builds folders A and B under the data row, puts the real file in A and links B's marnu_db.sdb to it. It starts the other copy on one name and this start on the other. Then it checks the refusal message, that nothing was made, and that the file's bytes did not change. It also checks that the single lock file sits beside A's file and not beside the link.

That last check shows why only symbolic links work. The lock is a lock file named after the path, and a symbolic link can be resolved back to the real file. A hard link or a bind mount gives a path that nothing can trace back to A, so each copy would get its own lock file. To fix this, the lock code takes a lock on the open data file itself as well, so any name for the same inode meets it. The test has to exercise exactly those names. A lock-file-only fix based on finding the canonical path cannot work for hard links, which is why I am not trying that.

I replace the bool with an OtherName column of SymbolicLink, HardLink and BoundFile, and keep the direction as copyThroughTheName. QFile can only make symbolic links, so the hard link comes from ::link, which needs unistd.h. The bound file is harder. A bind mount needs a mount namespace, so the other copy runs under `unshare --mount`. Its sh binds A's file onto an empty file I create at B's name, then execs the lock holder on B's name. Using exec means closing its input and waiting still reaches the holder, and the exit code is the holder's. Many users cannot make a mount namespace, so I first try `unshare --mount true` and skip the row if that fails. This start cannot see a bind made inside another namespace. From here B's name is just the empty file, so only the direction where the copy opens the bound name and this start opens A makes sense. The symlink and hard-link rows keep both directions through startOtherCopy.

The placement check has to change. With a hard link, the copy's lock file sits beside its own name, so "the lock is beside A's file" is no longer true in general. What must hold in every row is that the refused start leaves the lock files as they were: it creates none and removes none. So I list every *.lock file under the row, recursively and including hidden files, sort the list, and compare it before and after the run. The check that the lock sits beside the file itself and not beside the other name stays, but only for the symbolic link row, where it still describes the behaviour.

For the bound copy, a helper starts the process and waits up to 10000 ms for it to print "held", like the existing starter. OtherName needs Q_DECLARE_METATYPE to be used as test data.

The test then pins down that every row shows alreadyOpenText with this machine's host name, that m_made stays 0, that the file's contents match what they were before, that the set of lock files is unchanged, and that the other copy ends cleanly with exit code 0 after its input closes.